Loading a picture hands the path straight to SDL2_image and reports only success or failure. A file that is not a picture, is missing, is not a regular file, or is a picture that declares enormous dimensions either gives no reason or makes the decoder try to allocate huge amounts of memory first. SDL2_image also accepts formats the player never meant to read, such as XPM and SVG. Picture loading should accept only PNG, JPG, BMP, TGA and GIF. It should refuse oversized files and oversized pictures before decoding, and say plainly why each file was refused, including whether it is simply missing.

Today `SdlImageFiles::read` calls `IMG_Load` on the path, converts whatever surface comes back to ARGB8888 and copies the rows out. On any failure it returns `std::nullopt`, so the caller cannot tell a missing file from a damaged one or from one that is too large. `IMG_Load` also picks the format by its own sniffing, which covers far more formats than the player needs. It opens the path with no check that it is a regular file, and the decoder trusts the dimensions in the header, so a few forged bytes can ask for gigabytes. The row copy computes `y * argb->pitch` in `int`, which is worth widening to `std::size_t` while I am here.

The cause is that nothing sits between the path and the decoder. I want the interface to return a result that carries either the image or a problem sentence plus a `missing` flag, so `read` becomes `load` returning `ImageLoad`. Every caller of `read` has to move to that and show the problem text, and those call sites still need a look. The file is opened through the shared `openRegularFile` helper that the music and SIV loaders now use, so a named pipe is refused instead of blocking. Its size is compared against a ceiling derived from `kMaxTextureSide`: five bytes a pixel, which covers a run-length TGA, plus a megabyte. Then the whole file is read into memory.

Format detection goes to `readImageHeader`, which looks at the bytes themselves and gives the format and declared width and height. A zero size is reported as damage, and a side over `kMaxTextureSide` is refused with both sizes in the message, all before decoding. PNG and GIF go to their own readers. JPG, BMP and TGA go to the one SDL2_image loader for that format (`IMG_LoadJPG_RW` and the others) over an in-memory RWops, so SDL's generic sniffing is never reached. I could have kept `IMG_Load` and checked the surface afterwards, but by then the allocation has already happened. Calling `IMG_isPNG` and its siblings would still leave XPM and SVG reachable.

The header check cannot see everything. A GIF frame after a damaged one, or a decoder's own internal buffers, can still ask for much more. So before the first picture I replace SDL's memory functions with wrappers that refuse any single allocation over the largest picture's pixels plus 16 MB. The `calloc` wrapper divides rather than multiplies, to avoid overflow. The wrapped functions are the originals and the original `free` is kept, so memory SDL took earlier is still freed correctly. A function-local static makes this happen once, from `openImageFiles`. A surface that decodes to more than `kMaxTextureSide` a side is still rejected after decoding.

Edge cases: a short read shrinks the buffer to what `fread` returned, while `ferror` reports the file as unreadable. `std::bad_alloc` while reading or decoding becomes a "not enough memory" problem instead of escaping. A file whose first bytes match none of the five formats gets a message naming the accepted ones.

Tests should pin down several things. A missing path gives `missing` true. A FIFO is refused without hanging. A file over the byte ceiling is refused unread. A PNG header declaring a side above `kMaxTextureSide` is refused with its size in the message. An XPM or SVG is refused as not a picture. Each of the five formats still decodes to the right ARGB pixels, and a truncated JPG yields a "damaged JPG picture" message rather than a crash.